When the user quits the program while the help window is open, the program does not end. It keeps running until the user also closes the help window. Quitting should end the program and take the help window with it. A program that appears to have closed but is still running is confusing.

In TApplication::Run, after the modal loop returns, there are two paths. If core.Ending() is true, the main window is shut down and Run returns at once. Otherwise, when a help window has been made and the user is not scripted, Run calls WaitUntilClosed on it. That call spins a QEventLoop until the user closes the help window, so the process outlives its last program window. The help window belongs to no program window. Outliving the dialogs that opened it is intended, but outliving the program is not.

I'll keep the shutdown of the main window on the core.Ending() path. Then, on every path, I'll close the help window if it exists, instead of waiting for it. This also covers the outside-ending path, which today returns before the help check. The ScriptedUser exception goes away, since nothing waits anymore. WaitUntilClosed loses its only caller here, so I'll drop it from HelpWindow, along with its QEventLoop include, and note in the class comment that the application closes the window at the end. No other callers remain. A test should check that Run returns while help is open and that the window is closed afterwards.